When an FMU has no input variables, Tevo stops with a bare "No variable has causality=input" message. That tells the user nothing about why inputs matter or how to fix the model. The message should explain what inputs mean to Tevo and what to change before exporting again.

Right now FmiLoader::collectVariables counts the inputs and throws a runtime_error when there are none. The message only states that fact. A user who built the FMU without inputs doesn't learn that Tevo reads inputs as the model's parameters, the ones that PROFILE and TIME_INVARIANT stage parameters set. So they can't tell what to declare. I'll keep the first sentence word for word, so anyone matching on it still matches. After it I'll append why at least one input is needed and what to do: declare each quantity to be optimised or set (for example a control u) as a Real with causality="input", then export the unit again. That fits with requireReal, which the loader applies to inputs right after this check.

The refusal test in this file compares the whole message text through fixed(). Its NoInputs case has to carry the same extended string exactly, or it will fail. The new first-messages test probably checks the same text through runTevo as well, so all three strings must agree character for character. That includes the escaped quotes around "input".